The regex matching code wraps each PCRE2 object in a unique_ptr, and every one of them needs its own hand-written deleter struct: two for compiled code, and six more for match data, match contexts and JIT stacks at 8 and 16 bits. The RegexMatcher constructor also repeats the same limit and stack setup once per width. This is boilerplate that is easy to get subtly wrong, for example by pairing an object with the wrong free function. I want the ownership and setup expressed once and reused for both widths. Behaviour must stay exactly as it is.

Right now the file declares eight deleter structs: Code8Free, Code16Free, MatchData8Free, MatchData16Free, Context8Free, Context16Free, Stack8Free and Stack16Free. Each has an operator() that forwards its pointer to one pcre2_*_free_* function. They differ only in which function they call and which pointer type they take, and the compiler rejects a struct paired with the wrong pointer type because its operator()'s parameter refuses it. The RegexMatcher constructor then has two braced blocks. Each creates match data, a match context and a JIT stack, sets the match and depth limits to matchLimit, and assigns the stack to the context. The only difference between the blocks is the _8 or _16 suffix.

The duplication is there because PCRE2 is a C library whose 8- and 16-bit APIs are separate function families, so nothing at the type level joins them. For the deleters, C++17's template <auto> fixes that neatly. A single Freed<F> that takes the free function as a non-type template parameter, with a templated call operator that passes T* to it, covers all eight cases. The member declarations then read unique_ptr<pcre2_match_data_8, Freed<pcre2_match_data_free_8>>, and the pairing is visible on the line itself. If someone writes the wrong function, the call fails to compile because the pointer type won't convert. I'm keeping the deleter stateless, so the unique_ptr size stays the same as it is today.

For the constructor I considered templating the whole set over a width trait struct, mapping each width to its create, free and set functions. That would mean another table of eight-odd entries and would hide the calls. Instead I'll factor out only the part that repeats as logic: set the match limit, set the depth limit to the same value, and assign the stack. A small function template, limit, takes the context, the stack, matchLimit and the three library functions as callables. The create calls stay inline in the constructor, which is short and readable. One template parameter, SetLimit, serves both setter arguments. That works because pcre2_set_match_limit_N and pcre2_set_depth_limit_N have the same signature within a width: they take a context pointer and a uint32_t and return int. The return values were ignored before, and they still are.

On ordering: today each block sets the limits before it creates the stack. Afterwards the stack is created first, and then limits and assignment happen together. Creating the stack doesn't depend on the context, so this is equivalent. Assignment still happens after both exist. If a create returns null, the setters receive null exactly as they would now, so the failure behaviour doesn't change. Passing PCRE2 functions as template arguments or as callables needs them to be real functions and not macros. That should hold for the suffixed names, but I should check it against the PCRE2 header in use. I also need to check that nothing else in the project refers to the old struct names, such as MatchData8Free or Code16Free. Any user I find would switch to Freed.

RegexCode's ascii and wide members move to Freed with pcre2_code_free_8 and pcre2_code_free_16. Everything else in RegexCode stays as it is: the JIT flags and the length bound. The stack size constants remain 32 KB and 512 KB.

This is a pure refactor, so the existing matching tests should pass unchanged. The behaviours that matter are that the match limit still applies to both widths and a costly pattern still comes back as Answer::TooCostly. A wide, non-ASCII cell should still match through the 16-bit path with the JIT stack attached. Running under a leak checker would confirm every object is still freed by its matching function.